The screenshot tool's "13-recording-save" step drives the recording save dialog in a way that needs the dialog to be a QFileDialog, and it writes recording.csv into the screenshot output folder. It should work however the dialog is implemented, keep the CSV out of the screenshot folder, and still capture the picture.

Right now the callback given to pictureNextModal casts the dialog with qobject_cast to QFileDialog and calls selectFile and accept on it. If the dialog that shows up is not a QFileDialog, the cast yields null and the run crashes. Even when the cast works, selectFile skips the dialog's own handling of its name field. The target path is also built from folder, so recording.csv ends up next to the PNGs and mixes with the pictures. I'd rather fill in the dialog the way a user does. I'll look up the QLineEdit named "fileNameEdit", put the path there, and let the dialog take what its field holds. I'll build the path from QDir::current(), and the existing QFile::remove keeps reruns clean.

I'll call accept through QMetaObject::invokeMethod with Qt::QueuedConnection, not directly. That way the callback returns first and the dialog closes on the next event-loop pass, which is probably needed for the snapshot to land before the dialog goes away. One edge case remains: if the dialog has no child named "fileNameEdit", findChild returns null and this still crashes. I should confirm the dialog really has that name, including on platforms with native dialogs. The include changes from QFileDialog to QLineEdit. A check should show that the picture is produced and that recording.csv appears in the working folder after runTicks.